On a fresh machine, choosing Extract opens the extraction dialog on the program folder instead of the default extraction folder, because that folder does not exist yet. The dialog should open on the default extraction folder, and clicking OK should extract there.

The KestrovaKeys table gives DefaultExtractDirectory the rule FolderRule::None, so options loading never creates it. TempDir and the download folders are made when missing. When a user extracts, the dialog apparently falls back to the nearest folder that exists, which on a fresh machine is the program folder. Files then land there unless the user navigates away. The simplest fix is to give the key FolderRule::MakeWhenMissing, the rule TempDir already uses. That keeps the behaviour in the options table rather than special-casing the dialog. I keep the reason in a comment beside the entry.

The header documentation currently says the folder is "not made"; it needs to say "made when missing". The options test that asserts the extraction folder does not exist has to flip. An install test that checked the folder's absence should instead check that setup.exe did not land in it. A new test should open the dialog on a fresh run and check that it offers ExtractFolder. It should also check that OK writes top.txt there and nothing in ProgramFolder.